Response files are picked by their extension alone today. A SAC poles-and-zeros file saved as .txt, or a RESP listing with no extension, is quietly treated as a flat response of 1, so the spectra go uncorrected and nothing says why. A file with the wrong extension is sent to the wrong reader. We want the loader to recognise SEED RESP, SAC, GSE2, FAP and .rsp files by what they contain. It should refuse anything else with a clear reason, StationXML included. A response that declares a ground unit other than M/S should come back as a response to velocity.

Today LoadResponse upper-cases the file extension and branches on it. .RSP goes to ReadRspText, .SEED and .GSE go to the multi-response readers followed by KeepLast, and .SAC/.PAZ/.FAP fill the device block and call the SAC or FAP reader. Any other extension returns an empty pack, whose response is 1. The only exception is a path that does not name a regular file, which gets "cannot be opened". So the extension is the whole decision. A correct file with an unexpected name silently becomes a flat response, and a misnamed file gets a confusing parse error from the wrong reader.

I will make the content decide. A detector runs over the decoded text and recognises each format. A leading '<' is either FDSNStationXML or nothing we read. Otherwise I scan the lines. A "[DEVICE]" line means .rsp. A first field shaped like B0nnFnn (B053F03, B053F10-13) means SEED RESP. A first field "CAL2" means GSE2. Lines whose first field starts with '#' or '*' are skipped, so SAC comment headers and RESP comments don't mislead the scan. SAC is only flagged while scanning, through a ZEROS/POLES/CONSTANT word followed by a parseable number, and decided after the loop. That way an early RESP or CAL2 marker still wins. FAP comes last because it is the weakest signal. The first non-blank line must begin with a positive row count, and the next non-blank line must split on space, tab or comma into at least two numbers.

I don't drop the extension entirely. When the content shows no format, I fall back to the extension. A damaged .sac then reaches the SAC reader and is refused with that reader's own reason, not with a generic "not a response file". Only when neither content nor extension names a format does the load fail with that generic message. StationXML gets its own failure that tells the user to supply RESP or SAC poles and zeros. The per-format work moves into one ReadAs switch.

Units are the second half of the job. SAC comment headers, RESP stage 1 and GSE2 declare a ground unit, and the pack must end up as a response to velocity. The SAC reader now returns its input and output units into Device.UnitIn/UnitOut. After a successful read, every format except .rsp and FAP passes through ConvertToVelocityInput, which reports whether it converted. .rsp is skipped because its unit strings are free text that nothing has ever read. FAP is skipped because it declares no units. I also split out ReadResponseBytes so detection and reading can be tested without files, and LoadResponse becomes a thin wrapper that reads the bytes. An optional TResponseLoadInfo out-parameter reports the detected format and the Converted flag. On any failure the pack is reset and Converted is cleared.

There are edge cases in behaviour. An empty path still returns an empty pack. An existing file with an unknown extension and unknown content used to load as flat and now fails. The header comment, the CLI help text and the CLI output need updating. The CLI should tell the user when a response was converted and what the input unit was, since the numbers it prints change.

Tests should pin down several things. Detection of each format from its content, including a SAC header that appears before a later B0nnFnn line. The StationXML refusal. The extension fallback on damaged content. For the real SAC corpus, the raw modulus of the file's own poles and zeros against the reference, and the loaded pack against H/(iω·metres) when the header declares displacement. For RESP files whose stage 1 takes M/S**2, the response multiplied by iω.